Encoding documents that contain many exact Python ints is slower than it needs to be. Every such int goes through the general integer path, with its checks and calls, even though nearly all ints in real documents are small. Small exact ints should be encoded to CBOR with as little overhead as possible. Output must stay byte-for-byte the same, and large or subclassed ints must keep working as they do now.

The dispatch on Py_TYPE sends every exact PyLong to write_int. That function handles any int, including subclasses whose type has its own __eq__, so it carries work the common case doesn't need. write_integer and copy are ordinary static or member functions, so whether they get inlined is up to the compiler. For the exact-int branch I'll add a small always-inline wrapper. It asks one_digit whether the value fits in a single digit and gets it out as a long long. If it doesn't fit, it falls back to write_int unchanged. If it does, it picks kNegint or kUint and passes the CBOR argument: the value itself when non-negative, or its bitwise complement (-1 - n) when negative. Marking write_integer and copy always_inline keeps this hot path free of calls.

I'm changing only the exact-type branch, not write_int itself, so subclass handling stays where it is. The edge cases are zero, -1 (argument 0), and values right at the one-digit boundary on both signs, plus anything that one_digit rejects. I still need to check that one_digit treats a true multi-digit value as not fitting, rather than returning a truncated one. Tests should compare encoded bytes for these boundary values, large ints and an int subclass against what they produce today.